The radio model's Signal PDU handling is fixed to one kind of radio. It only plays senders it already knows from Transmitter PDUs. It checks exercise, on/off, inhibit, audibility and own entity. It always measures the audio level, and it picks the CVSD bit order from the radio's own setting. We need a scanner that picks up any sender from its audio alone, and a raw DIS radio that plays one fixed sender. Both must reuse the same decode and delivery work. Retuning must also leave models that do not tune alone. Today none of this can be added without copying the whole receive path.

Today `OnSignalPdu` does everything inline under the lock. It drops the PDU unless the exercise is accepted, the radio is on and it is not inhibited. It looks up an existing record and never creates one. It bumps `signalPduCount`, sets `refreshed` and `audioSeen`, and gives up if the record is not audible or is our own entity. It then calls `HandleRecordSignal` with a bare `ssb` flag of true. `HandleRecordSignal` always chooses the codec through `SelectReceiveCodec` with the CECOM setting. It always overwrites `audioLevel` with the RMS level divided by 366. It applies the SSB offset only when that flag and the modulation settings agree. The HLA route calls the same function with `ssb` false.

The scanner and raw DIS variants differ in just three places. The first is who gets accepted: the scanner makes a record from the first Signal PDU, and raw DIS takes only its one configured sender in its own exercise. The second is which codec table applies: for raw DIS, CVSD codes 2 and 7 choose the bit order themselves. The third is whether the level is tracked. The header bounds check, the clamp of the data length to the bytes that actually arrived, the decode, the paths and the data-device delivery outside the lock are identical. Letting each subclass override `OnSignalPdu` would copy all of that and invite drift in the length handling. So I split acceptance into a virtual hook, called with the mutex held, that returns the record or null. The hook also fills a small descriptor of how the decode road should treat the block. That descriptor replaces the lone `ssb` bool with the SSB flag, a raw-codec flag and a measure-level flag.

The defaults matter. A default descriptor has `ssb` false, `measureLevel` true and `codeSetsBitOrder` false. That is exactly what the HLA route passed before, so `OnHlaSignalData` can hand over a default-built one with no change in behaviour. The base hook sets `ssb` to true, which keeps the DIS route as it was. When the raw flag is set, the codec comes from a raw selector that ignores `m_nCecom`. When level measuring is off, `audioLevel` is left alone rather than zeroed. Raw DIS probably sets the level some other way, through `SetSNR`/`SetSignal`.

Subclasses also need to list records they create themselves, so the index-and-array insertion from `OnTransmitterPdu` becomes a protected helper. The base then uses it too, and the map and the vector cannot fall out of step.

`ReevaluateAllForTuning` stops every record's receive paths and re-evaluates only transmitting, non-own records. For a scanner that never gets Transmitter PDUs, or a raw DIS record that is forced open, a retune or a new squelch level would silence paths nobody restarts. A virtual predicate that defaults to true lets those models opt out at the top of the function. The other callers of that function still need a look, to be sure an early return there is harmless for them.

Tests should pin down several things. A base radio still ignores Signal PDUs from unknown senders, from its own entity, and while off or inhibited. It still measures the level and applies SSB mistuning on DIS but not on HLA. A scanner gets a new record, with paths started, on the first Signal PDU. A raw DIS radio decodes codes 2 and 7 with the raw bit order whatever the CECOM setting, and leaves `audioLevel` at its set value. It also accepts while off, and rejects its own id and other exercises. Retuning a scanner must not stop its active paths.